The node class promises far more than this lightweight client library actually supports. It accepts node-local arguments, global-argument opt-out, parameter overrides in NodeOptions, undeclared or auto-declared parameters, typeless declarations, publisher and subscription options, graph queries and a clock accessor. Maintaining all of that costs effort, and callers can reach features that are not there in earnest.

The node should offer only the supported subset. Parameters should be declared with a default value and be statically typed. Overrides should come only from the arguments given at init. Rosout should follow its global switch. Anything outside this subset should fail to compile rather than quietly misbehave.

Today the Node keeps a copy of its NodeOptions. It parses the node-local arguments, rejecting unknown ROS args with UnknownROSArgsError. Unless use_global_arguments is off, it also pulls in the context's global arguments. Remapping is built from a RuleSources list over both argument sets. Parameter overrides merge the global arguments, then the local ones, then NodeOptions::parameter_overrides. The parameters object is held through NodeParametersInterface.

The parameter surface is wide. It includes declaration by type, templated declarations with and without defaults, ignore_override, has_parameter, a throwing get_parameter, and get_parameter_or. The Node also exposes graph queries, count_publishers, get_clock and get_node_options. Rosout starts only if both options.enable_rosout() and the global switch allow it.

That breadth is the problem. This library probably only needs what its callers use, and every extra path has to be kept correct. Examples are typeless declarations, parameters without a value, and undeclared access with its two exception kinds. I want the supported subset to be stated by the type system. I am not keeping the options and ignoring them: a caller setting parameter_overrides or publisher options would get nothing, with no error.

So I narrow things down. The node keeps a single arguments_ pointer taken from context_->global_arguments(), and remap_node takes it directly. start_parameters stops taking options. parameters_ becomes the concrete NodeParameters, which is now a standalone class with one declare_parameter. That method takes a ParameterValue default and an optional descriptor, and the parameter's type is the default's type. Overrides come only from the init arguments, resolved for this node's fully qualified name.

Dropping the declaration-by-type path also removes the uninitialized-parameter case. get_parameter now returns false only for an undeclared name, and the docs should say exactly that. The constructor comment shrinks to the exceptions that remain. Rosout starts whenever detail::Rosout::enabled(), and start_rosout sets its QoS explicitly.

A few edge cases need care. The constructor still takes NodeOptions, but only valid_context uses it now, so its other fields have no effect. That may still deserve a check or a clear note. An override whose type differs from the default throws InvalidParameterTypeException, and that must propagate out of the constructor for use_sim_time. get_node_parameters_interface still returns NodeParametersInterface::SharedPtr. Since NodeParameters no longer derives from that interface, the accessor's return type or implementation needs a look.

Other code has to move with this. The source file loses parse_local_arguments and resolve_parameter_overrides. ParameterService must take a NodeParameters pointer, and its set handlers must handle ParameterNotDeclaredException from set_parameters_atomically. The template definitions for create_publisher and create_subscription must drop the options parameter. Any caller of the removed methods has to be updated.

Tests should pin down several things. An override from init arguments replaces a declared default of the same type. An override of another type throws. A default without a value throws InvalidParameterTypeException. Declaring the same name twice throws ParameterAlreadyDeclaredException. get_parameter returns false for an undeclared name and leaves the output untouched. Remapping from global arguments still renames the node. Rosout follows only the global switch.